The line-then-sync helper, which sends a server line and waits until the session has read it, exists only in the challenge test fixture. Other bot tests need the same way to push a server line and know it has been handled. It should be available to every bot test, not just the challenge tests.

BotChallenge currently subclasses BotFixture only to add ServerSays and its Syncs counter. ServerSays sends the given line, then sends "sync N". It pumps until the last console line equals that sync text, so the caller knows the session has processed the line before asserting anything. Nothing in it is specific to challenges. It only uses Server, PumpUntil and Session.Console(), which all belong to the shared fixture. Other bot tests would otherwise copy it or race against the session.

I'll move ServerSays and Syncs into BotFixture. BotChallenge then becomes a plain alias of BotFixture, so TEST_F(BotChallenge, …) names and test suite grouping stay unchanged. A shared base is better than a second subclass or a free function because the helper needs the fixture's members and the per-test counter. Each fixture instance starts Syncs at zero, so sync markers stay unique within a test, which matches how the old subclass behaved. The existing challenge tests should pass as they are. That they still pass through the shared helper is the check that matters.